Controls can only be built on top of a whole form, and the form alone decides what the dialog keys do on each kind of control. Because of this, a button's own key handling lives in the form, not in the button. Controls should be creatable on any parent window with a given identifier. A push button should also handle Enter and the arrow keys itself: Enter presses it, and the arrows move the focus along the tab order.

Right now TButton's constructor takes a TForm& and hands it to TControl. TControl reads the form's handle and the size of its controls list to work out the child identifier. TForm knows each kind of control: its FocusByKeyboard and MoveFocus handle Enter and the arrows on buttons. TControl is now moving to a constructor that takes a parent HWND and an id, and it gains a virtual KeyDown that the form asks before applying its own dialog keys. So TButton has to take the parent and id and pass them through, and it should override KeyDown. Enter calls Click, so OnClick still runs through ReportAfterEvent. Right and Down move the focus forward, Left and Up move it backward, and any other key returns false so the form still sees Tab and Escape. Focus movement goes through a shared MoveFocus in dialog_keys.h that works from the parent window, so it no longer depends on TForm.

The button's header comment needs a small fix, since the form no longer does this handling. Tests should check three things: Enter fires OnClick exactly once, each arrow lands on the right neighbour in the tab order including at the ends, and an unhandled key returns false.